Encoding a wide text buffer as UTF-16 always copies it through a generic path, even when the requested byte order matches the machine's own and the code units already are the bytes. Large wide texts should be encoded as UTF-16 without a needless copy, and the result must stay byte-for-byte correct in both byte orders.

Today `TEncoding::Encode` is not virtual. It gives a narrow text of the same encoding back without a copy, but every other text goes through the generic route. For `TUnicodeEncoding` that route probably ends in `GetBytes`, which loops over each unit and swaps its bytes into a new string. When the encoding's byte order equals `std::endian::native`, the wide storage in memory already is the encoded form. So I make `Encode` virtual and override it in `TUnicodeEncoding`. The override hands back the buffer's `Storage()` together with a view of the units as chars. For narrow texts, and for the non-native byte order, it falls back to the base.

I add a private `NativeOrder()` helper, which also lets `GetString` and `GetBytes` use memcpy. One risk is that `WideView` might join pending lines lazily, so `Storage()` has to be read after that join. The test should check `Encode` for both `Unicode()` and `BigEndianUnicode()` on a wide text, which covers the native path and the swapped path whatever machine runs it.